A text that the pile measures as a whole can still switch the editor into its lazy layout, once display cuts add block separators. The document then grows just past the whole-measure limit. Such texts should keep the normal full layout, with exact scrolling and heights, and not fall into lazy estimation.

Right now documentChanged in TLazyPlainLayout marks the document as huge when characterCount() exceeds kLongestMeasuredText. That limit applies to the text the pile measures, not to the document built from it. When display cuts split the text into blocks, each cut adds a separator character. characterCount() may also count one extra trailing character. So a text at or just under kLongestMeasuredText can produce a document over the limit. That flips FLazy, calls TakeAdvance, and the layout switches to sampled estimates while the pile still treats the text as measured whole.

I'll compare against the longest document such a text can become. That is kLongestMeasuredText plus one separator per kDisplayBlockLimit characters, plus a small margin of 2. This is better than lowering the pile's limit or counting separators at runtime, because the two thresholds stay tied through constants. A test should load a text exactly kLongestMeasuredText long with cuts and check that the layout stays non-lazy. It should also check that a text clearly beyond that length still turns lazy.